When a bill editor saves and the server's answer never comes, the bill may already be stored. Today, pressing "退出" in that editor still asks the ordinary exit question, which warns that the rows will be lost, as if they were the only copy. That can scare the user into staying or saving again, which risks a duplicate bill. While a save is in doubt, "退出" should say the bill may already be stored, that only the rows here go, and that the bill list shows the truth.

Today the doubt texts for a bill's own lost save (the kSaved entry in DoubtTextsOf) end with the plain kExitQuestion. The take-back case already has its own exit question, kExitAfterTakeBackQuestion, which says the bill may still be on the server. So an editor in doubt about its own save uses the same exit wording as a fresh editor, and that wording says the data will no longer exist. The fix is a new question for that doubt, placed in the kSaved texts. The editor then picks it through the same path the take-back case already uses. I won't special-case the exit handler.

The new question only applies while the doubt lasts. When the save never reached the server, the editor is not in doubt and still asks kExitQuestion. In the table tests (NewBillSaved and the purchase row) the final expected text becomes kExitAfterLostSaveQuestion when Sent() is true and stays kExitQuestion otherwise. The expected list text and the save counts stay the same. In the Kestrune tests, where a lost save leads to exit, the expectation changes the same way. The one whose list refill failed also gets the new question, because the doubt survives a failed look. In the test that depends on reachedServer, the reached-server branch gets the new question and kSaveAgainQuestion stays on the other branch.

The EditorFrame test needs cases for its own save, both when the list was seen and when it failed (kListFailed), and both should expect the new question. I'll rename that test so it covers any doubt, not just take-backs. I'll also update the editor's header comment and the comment on the constant so they say "退出" reports the bill may already be stored.